Two spots in DetectCodePage are hard to read. The comparator that orders candidate groups by their best single-byte cost repeats the same long lookup four times and wraps awkwardly. The stable_partition call runs past the line length the rest of the file uses. Tidy both so they read cleanly, with no change in behaviour.

The partial_sort comparator on groupOrder looks up bySingles[a].front().cost and bySingles[b].front().cost twice each, inside a ternary. Its second branch is pushed far to the right to line up, which makes the tie-break on index a < b easy to miss. I want to read each cost once into a named local, costA and costB, declared as std::uint64_t. Then the comparison reads as "lower cost first, lower index on ties." I still need to confirm that the cost field's type really is std::uint64_t. If it is narrower or signed, a silent conversion could change the ordering. Evaluation order and strict-weak-ordering stay the same, because the expression is identical apart from the names.

The stable_partition that moves entries matching bestIndex to the front only needs its lambda on a continuation line. Neither edit should change any output, so the existing detection tests are enough. They should still pin down deterministic ordering when two groups have equal best costs.